The cursor and the mute sign are both drawn over the frame in frame pixels, and each carries its own copy of the steps that switch to that unlit pixel space and restore the projection and lighting afterwards. The copies can drift apart. The mute sign also turns on blending and sets the blend function only so that the cursor drawn after it finds them ready, which quietly ties one overlay to the other. I want both overlays to enter and leave pixel space the same way, and the mute sign to stop managing state that belongs to the cursor.

Today drawCursor opens by disabling GL_LIGHTING, pushing the projection matrix, loading an orthographic projection of 0 to view.width by 0 to view.height with depth from -1 to 1, and resetting the modelview. It closes by popping the projection and re-enabling lighting. drawMuteSign repeats the same projection and lighting steps by hand. Around them it disables texturing, depth testing and face culling, and it enables GL_BLEND with a source-alpha, one-minus-source-alpha function. Afterwards it restores culling and depth testing but leaves texturing off and blending on. The header says this is deliberate: "as the cursor wants them".

The problem has two parts. The pixel-space setup and teardown exist twice, so a fix to one copy can miss the other. And the mute sign sets blend state it never needs for itself. Its quads use alpha 1, so with that blend function they come out opaque anyway. The only reason it touches blending is a hidden contract with drawCursor, which holds only while the mute sign is drawn, that is, while the sound is off. When the sound is on, the cursor already has to manage without it. That strongly suggests the cursor sets up its own blending, and I still need to check that before removing the mute sign's part.

I'll add a pair of file-local helpers in an anonymous namespace: one enters pixel space and the other leaves it. Both functions will call them. Another option is one helper that takes a callback for the drawing. But drawMuteSign needs extra state changes between entering and leaving, so a plain enter/leave pair keeps each function's flow readable.

In drawMuteSign, entering now comes first, before the texture, depth and cull changes. Leaving comes last, after culling and depth testing are turned back on. So lighting comes back at the very end, where before it was re-enabled after depth testing but outside the projection pop. None of these calls depend on each other, so the reordering should not change what is drawn. I'll remove the blend calls entirely. I'll also reword the colour comment to say the grey is opaque whatever the blending, because a caller's blend state no longer matters. Texturing is still left off after the mute sign, as before.

The header comment on drawMuteSign has to change with this. It should now say that texturing is left off and that the cursor turns on what it needs. I also need to review everything drawn after the mute sign. Anything that relied on blending being on, or on that exact blend function, now inherits whatever state was there before. That is probably only the cursor, but it needs a look.

For tests, the useful checks are these. After either overlay, the projection matrix stack is back at its previous depth and lighting is enabled. After drawMuteSign, depth testing and culling are enabled and texturing is disabled. The mute sign no longer changes the blend enable or the blend function. A rendering check with the sound off should show the cursor blended the same as with the sound on. It should also show the crossed bars with no brighter patch where they overlap.